Every page test fixture (setup, switching, grouping, audio) carries its own copy of the same scaffolding. Each declares the device state, link state, switching, presets, labels and scripted prompts, builds a PageContext by hand, records sent lines, sets the switcher model, and shows the page and waits for it to appear. The setup page test even has to silence a missing-field-initializers warning just to build its context. I want this scaffolding written once and shared by all the page fixtures, so new page tests stay short and the copies stop drifting apart. Test behaviour must not change.

Today each fixture owns its own DeviceState, LinkState, Switching, Presets, DefaultLabels and ScriptedPrompts, and builds PageContext as a positional brace list. The setup test passes `&events` and wraps the construction in GCC pragmas. The grouping and audio fixtures spell out `nullptr, {}` for the trailing members. The switching fixture has an `onSend` hook that runs before lines are recorded. `Sent()`, `SetModel` and the resize/show/qWaitForWindowExposed steps are repeated with small differences. Grouping's `SetModel` only applies the model code, while audio and switching also write status bytes 14 and 19 and set `statusRead`.

The fixtures already derive from `::testing::Test` and each has its own SetUp and Build. So I'd rather add a plain helper that they inherit alongside `testing::Test` than force a common fixture base. The helper owns the shared members, the `sent` record and the `onSend` hook. It also builds the context, optionally with a LinkEvents pointer, and shows a page. Each Build then shrinks to constructing its page from that context and showing it. The setup test assigns its logging lambda to the inherited `onSend` instead of making its own sink. The pragmas go away because the positional initializer is gone. One side effect needs care: audio initialised `link` with EthernetConnected in its member declaration. Once `link` lives in the helper, that setting has to move into SetUp. Grouping will now get the fuller `SetModel`, which probably does no harm, but it needs a check. `Lines` also has to come from the shared header now.

The setup test has a local named `sent` inside a test body. With an inherited member of the same name, that local would shadow it and likely trip a warning, so I'll rename it `wentOut`. The existing tests are the check. Sent-line sequences, the setup log (including " (long wait)" entries), and model-dependent layouts should all come out exactly as before, with no new warnings.